When a grid is exported through the "export as" dialog, the sheet in the resulting spreadsheet is named after the table view's window title. If that title is empty, the sheet falls back to a generic "Список". Often the title is empty or unrelated to the export. The sheet should carry the caption the caller gave for the export, so exported files have meaningful sheet names.

Right now ExportGrid names the sheet from grid->windowTitle() and falls back to LxTr("Список") when that is empty. ExportGridAs already receives a caption from its caller for the save dialog, but it never passes that caption to ExportGrid. Embedded table views rarely have a window title, so most exports probably end up with the generic sheet name. Callers that call ExportGrid directly have no way to choose the name at all.

I'll give ExportGrid an extra sheetName parameter. When it is non-empty it wins. Otherwise the window title is used, and then "Список" as before. ExportGridAs forwards its caption. For the new parameter to be optional, the header declaration probably needs a default empty QString, so that existing direct callers keep the old behaviour. I still need to check that. Long captions, or captions with characters that xlsx forbids in sheet names, are the writer's concern in BeginSheet. That handling is worth a look. A test should cover three cases: an explicit sheet name is used; an empty one falls back to the window title; and with both empty the sheet gets "Список".